The parenthesis counter in the calculator's display has a fixed 24 px width. With some fonts, its widest text, "(" followed by three digits (counts go up to 254), doesn't fit and gets cut off. Users should always see the full count, whatever font the display uses, while the usual width stays the same when the text already fits.

Right now BuildDisplay creates parenCt_ as a QLabel at position 6,6 with geometry hard-coded to 24 by 20, then sets labelFont on it. Nothing checks whether "(" plus three digits fits in 24 px in that font. A wider font or a bigger point size clips the count, and a clipped count is misleading, since "(25" can look like "(2". I'll compute the width from the font itself. It will use QFontMetrics for the advance of "(" plus three times the widest digit advance, since any digit can appear in any of the three places. I'll add 2 px because glyphs can draw slightly past their advances. The result never goes below 24, so the layout doesn't change where it already fit. This follows the same pattern as NameColumnWidth, which also works out a width with a minimum.

Measuring the actual current string wouldn't work, because the label is sized once at build time and the count changes afterward. Nearby widgets placed after the counter at fixed offsets probably need a look. A test should check that the width is at least 24 and that "(254" in the chosen font fits within it.